The general file-writing helpers (AtomicFile, Replace, the file sources, byte helpers) live in the album library. Yet webview, wavpress and the app use them for writing that has nothing to do with albums. Those users should not have to depend on album code just to write a file. The helpers should live in a shared base library.

This header includes "album/fileio.h" only to get the Replace enum. That enum is the default argument of WriteTextFile, set to album::Replace::Allowed. The same pattern shows up in other places. The wavpress encoder builds an album::AtomicFile and picks album::Replace::Never or Allowed. Form2 passes album::Replace through StartWrite. Tests use album::PutLE32, MemorySource and FileSource. None of this is album-specific. Keeping it in album ties webview and wavpress to the album library. I am moving fileio and bytes under base and renaming the namespace, rather than re-exporting through album with aliases, because aliases would keep the wrong dependency direction.

Here the change is only the include, the parameter type and the default value. The default stays Allowed, so callers that omit the argument behave the same. Every other user has to switch includes and qualifiers in the same step, including test files that refer to Replace, AtomicFile or kNotRegularFile without qualification. The build files probably need a base target that album and webview link against; that still needs a look. The AtomicFile test (replace only when allowed, long names, no leftover .tmp files) moves out of the archive tests and becomes a base test.